When a capture has a large population of short pulses below the loaders' widths, the report calls them spikes and advises a `tapsmith -t` threshold that would drop them. Those pulses are probably a block from a loader that isn't read, such as a turbo loader's short pulses. Dropping them loses data. Only a few isolated short pulses should get a threshold suggestion.

Right now findSpikes sets clear_gap whenever the first populated unit above the spike region sits more than 3 units past longest_units. It doesn't look at how many short pulses there are. The report then advises a threshold at the middle of that gap. Noise and a real block of short pulses look the same to that test as long as a gap follows. I'll sum every histogram bin and set a new `many` flag when `spikes.count * 100 > all`, meaning more than one pulse in a hundred. clear_gap then also requires `!many`, so no threshold gets advised.

I'm keeping `many` as its own field rather than folding it into clear_gap. That way the report can say why it gives no advice, with a separate "too many for spikes" message ahead of the "no clear gap" one. The struct needs the field.

Tests should cover four cases:
- a few spikes with a gap
- two-in-a-hundred short pulses
- a turbo-width population
- few spikes with no gap, where both flags are false